At start-up the program reads every row of the setting's tables before the main window appears, so the window is slow to show. The window should appear sooner. Rows not needed for it should be read right after, before the user can issue a command.

Today TDM1's start opens every cursor in the opening order with a full read, so the window waits on tables it does not need. The data module is gaining a deferred opening, where cursors read their rows when first needed, and a readDeferredRows that reads whatever is still unread. What this part of the program lacks is a trigger. In MainProgram::exec, right after the main window is shown, I post a zero-delay single-shot timer with the DM1 data module as context. That way the reading runs as soon as the event loop starts waiting for the user, and before any user command can write. Using the module as context drops the call if DM1 is already gone.

I could call readDeferredRows directly after show(). But then the reading would happen before the window is painted, and deferring would gain nothing. I keep the automation server registered after this posting, as it is now. A database error during the late read is reported the same way as an opening error.

The test pins down three things. Skills is still unread after start. The character table is read at start, because the main window looked there for the last character. One loop turn later nothing is left unread, and no message box has appeared.